When a page has to be shown to a person, for example a consent wall, the download request has a time limit. If that limit runs out while the person is still reading the page, the page should stay open and wait for them instead of being dropped. Nothing currently tests this case. The end-to-end test for letting a person through should cover a person who is slower than the request's time limit.

Today showPageLetsAPersonThrough uses the shared m_driver as it is. The test chooses "any site", downloads the consent-wall page and waits for the strip to offer the page. Once the view has painted something that is not white, it clicks right away. That click always happens well inside the request's time limit, so the test says nothing about what happens when the person takes longer. I want the test to pin down that the shown page outlives the request's deadline. That means a driver with a known, short request timeout. I reset m_driver and rebuild it in this test with the directory path and a 20-second timeout, then load it. This probably depends on the WindowDriver constructor accepting a duration, which needs checking or adding. Waiting out the default timeout would likely be far too slow.

The timer starts just before the download, so the wait is measured from the request and not from when the page paints. After the view paints, I wait until 23 seconds have passed since the request, which is three seconds beyond the timeout. The wait is clamped at zero in case painting was already slow. Then I check that the window still exists and is visible before moving and clicking. The rest of the test must still show that the click lets the person through and the download completes. So the test fails if the timeout closes the window or abandons the request.